The ADOX Catalog has no way to group changes, so every link repair is written one at a time. When many links are repaired at start-up, this is slow. A start-up killed part-way leaves the links half-repointed. Catalogue changes should be committable or undoable as a whole, the way ADO's BeginTrans, CommitTrans and RollbackTrans work.

Today the Catalog writes each property change, such as a link's datasource, straight through its SQLite connection in autocommit mode. The start-up repair in cvDataManager::UpdateAttachedPaths loops over every link and sets kLinkDatasource one by one. With thousands of links that is one write transaction per link, and a crash leaves a mix of old and new paths. I want BeginTrans, CommitTrans and RollbackTrans on Catalog, backed by SQLite's own transaction state. I use sqlite3_get_autocommit on the handle to tell whether a transaction is open, instead of keeping my own flag. BeginTrans uses BEGIN DEFERRED so that opening a transaction takes no write lock. The caller also begins only at the first real change, so a start-up with nothing to repair never write-locks or writes the file.

For edge cases, I raise adErrInvalidConnection when no connection is open. I raise adErrFeatureNotAvailable for a nested BeginTrans, and for a Commit or Rollback with no transaction open. Releasing the connection with a transaction still open should undo it; that behaviour probably depends on closing the connection, which still needs a look. Tests should pin down the errors and that a rollback restores the old value. They should show that others do not see pending changes until commit, that dropping the connection discards them, and that a run with nothing to repair leaves the file unwritten.